The guide-pictures check reports which pictures the guide can show at the scale factor the kiosk actually runs with. Today it reads that scale only from /etc/default/quorvel-guide, or from the single file that QUORVEL_GUIDE_DEFAULTS names. A site's settings package can also set QT_SCALE_FACTOR, and the units read that package after the panel's defaults, so its value wins. The check ignores it and can report the wrong result on such a site. The check should take the package's settings into account the way the units do. The environment override should accept the panel's file and a site's file together.

Today main reads one path for the defaults, which is either QUORVEL_GUIDE_DEFAULTS or /etc/default/quorvel-guide. It passes that path to PictureCheck::scaleFromDefaults, which returns 1.0 when the file can't be opened and otherwise the last QT_SCALE_FACTOR assignment. The site's settings package is never consulted. That is wrong because the units read the package after the panel's file: when both set the factor, the site's value is the one the guide really runs with.

The least disruptive fix is to treat the defaults as an ordered list and fold over it. scaleFromDefaults gets a second parameter: the scale an earlier file set. It returns that value when the file can't be opened or sets no factor, and the last assignment otherwise. Giving the parameter a default of 1.0 keeps existing single-file callers working. I considered having main merge the files itself, but letting the parser carry the running value keeps the "last one counts" rule in one place. For the default case, main lists /etc/default/quorvel-guide followed by SettingsPackage::SettingsFile. The environment variable becomes a list split on QDir::listSeparator(), with empty parts skipped. main then needs QDir, and the usage text should say that QUORVEL_GUIDE_DEFAULTS now names files. An explicit --scale still overrides everything afterwards. One thing to watch: the site file writes its value quoted, as in QT_SCALE_FACTOR="3.6", so the existing parser needs to handle quotes; that is worth checking.

In the test, the single defaults column stays, and a "--- site" line splits it into the panel's content and the site's content. Each part is written to its own file in the temporary directory, and runTool receives the paths joined with the list separator. When the row's defaults are null no files are written, but the panel path is still passed. That keeps the test off the machine's real settings, because the unopenable file simply leaves the scale at 1.

Two new rows pin down the behaviour. In the first, the panel sets 1 and the site sets "3.6"; the check must exit 1, which shows that the later file overrides the earlier one and that the quoted value is parsed. In the second, the panel sets 3.6 and the site sets only QUORVEL_GUIDE_IDLE_SECONDS; the check must still exit 1, which shows that a site file without the factor keeps the panel's value instead of resetting it to 1.